When memory runs out while sorting reflections into canonical order, the program ends from inside the sort. That happens even when the sort runs on a worker thread that is parsing one of several phase files at once. Ending the run from a worker is the wrong place: the main thread should decide how the run ends and report it in order with the other files. A shortage while reading the reference list or a phase file should still end the run with the usual not-enough-memory message, and the sort itself should leave that decision to its caller.

Today `prepare` and `canonicalise` catch `std::bad_alloc` themselves and call `suite::fatalEnd(kNoMemory)`. `parseSet` calls `canonicalise` with a `thread_local SortWork`, which suggests it runs on worker threads. So a failed allocation there ends the run from that thread, while the main thread is still walking the parsed results in `rdphs`. Errors such as `tooManyReflections` already travel back to `rdphs` through `PhaseFileRead` and become a fatal end there, in file order. Memory shortage should travel the same way.

My plan is to drop the catch from `prepare` and from `canonicalise`, so the sort throws and the header says the caller decides. `sxis` keeps its own handler, but its `prepare` and `iota` calls move inside the try so they stay covered. In `parseSet` I wrap the whole body, from the correlation read through `canonicalise`, in a try. A `bad_alloc` sets a new `outOfMemory` outcome, which also covers allocations inside `readPhaseFile` and `readCorrelation`. The up-front `cannotOpen` default becomes pointless: every path now sets the outcome either from `readPhaseFile` or in the handler. `rdphs` gets a matching case that calls `fatalEnd(kNotEnoughMemory)`. `rdfcf` runs on the main thread, so it wraps its own `canonicalise` call and ends the same way.

Any other switch on `PhaseFileRead` elsewhere still needs a look for the new enumerator. I should also check that `kNotEnoughMemory` and `kNoMemory` give the message users expect. A test should pin down two things. First, `canonicalise` lets `bad_alloc` escape instead of ending the process. Second, `parseSet` turns a shortage into `outOfMemory` rather than terminating. Sets parsed before the failing one should probably still be stored before the run ends.